Opening a large document keeps one block-list entry per record, and these entries make up most of the memory opening holds on to. Each entry stores the record's size, type and id wider than the file does. Entries should shrink without changing what any record reports.

Today `Listed` holds `Position`, then `Size`, `Type` and `ID` as `int64_t`, then the `shared_ptr<XBBlock>` and some flags. `loadBlockList` fills one per in-use record. The walk reads size, type and id from 32-bit header fields, so half of each of those three fields is wasted. Stored as `int32_t` and placed after the pointer, they pack better. Size must stay signed, because `loadBlockList` tests `size >= 0` and the journal side looks for `Size < 0`. Narrowing the `int64_t` values coming from the walk needs explicit casts. I keep `Position` at 64 bits, since it is a file offset.

`appendToBlockList` copies the block's size, type and id into the place even though the block already exists. I would rather write zeros there and treat the block as the only source of those values once it is made. Every reader of `Listed::Size`, `Type` or `ID` still needs a look to confirm it consults `Block` first when one is present. That probably includes whatever builds `ListedRecord`.

The journal picture's `Entry` and `Text` shrink the same way. Their brace initialisers move to designated ones, and `DocumentRecovery`'s `std::max` calls need `int64_t` spelled out because the argument types now differ.

A test should pin down two things: records opened from a file report the same size, type and id as before, including a negative size, and an appended block's record reports the block's own values.